The value escapers' contract does not say what the readable-end argument means for an empty field. An empty field can sit at the very start or the very end of a record's data. We want that case defined, and we want a test proving that escaping an empty field writes nothing no matter what bytes surround it.

Today the header comment for escapeTextValueTo and escapeAttributeValueTo describes readable as the end of the memory that holds the field. Callers pass a record's dataEnd. For an empty field the view's pointer may sit at the buffer's start, in the middle, or exactly at its end, so "holds" is vague there. The escapers are allowed to load bytes between the field's end and readable. I want the comment to say plainly that readable is the end of the memory the view points into, and that this holds even when the view is empty. I am keeping the contract as it is rather than forbidding readable for empty fields, so callers stay simple.

The test fills a buffer with '<', so that any byte that slipped into the output would show up escaped. It takes zero-length views at the start, at offset 40, and at the end, and pairs each with readable as nullptr and as the buffer's end. It asserts that both escapers return out unchanged, using an output buffer of maxEscapedSize(0). Separately, I am also splitting the conditional in readableEnd into a named bool and rewrapping one call in writeChatTo. Neither of those changes behaviour.